When a sub-item's menu is open and its entry on the menu bar is hidden from a timer's handler, the menu goes away, but the sub-item may never get an OnCloseUp to match the OnPopup it already received. Code that pairs the two events then leaves its state unbalanced. Every opening should be answered by a closing, including in customizing mode.

The existing BarChangesTest cases already cover one related situation: an entry that is turned into another item tells the former item that its menu closed. I want the same promise to hold for an entry that is only hidden. Setting SetVisible(false) on the link from a timer's handler, while Edit's menu is open, should tear the menu down. If the tear-down path skips whatever normally fires OnCloseUp, Edit sees Popups reach 1 and CloseUps stay at 0. I still need to check whether the hide path goes through the ordinary close sequence or drops the popup window directly. If it drops it directly, that path has to raise the close-up itself, and it must do so only once.

The test counts both events and asserts that MenuOf(Edit) becomes nullptr. It then checks CloseUps against Popups, not against a fixed number, so a doubled close-up fails as well. ChangeFromATimer makes the change happen inside the message loop, the way it would in real use. The customizing suite needs the same case for File, which probably goes through a different close path. That test makes the entry visible again afterwards and pumps until idle, so later tests start clean.